When Brellin is installed under a prefix that none of the environment's data folders name, or moved after it was built, `brellin --help` still tells the user to copy the shipped word lists from the path fixed at build time. That folder may not exist, so the copy command fails. The help should name the folder that the running program's own lists are really in, say where they are, and use that folder in the copy instructions.

Right now printHelp lists the working folder and then wordlist::dataFolders(), and the copy instructions fill in BRELLIN_INSTALLED_LISTS, a path baked in when the program was built. The install test already confirms that the desktop entry sets no Path, so the program can be started in any folder. If the install lives under a prefix that no data folder names, the program finds its lists beside its own bin folder, but the help still points at the build-time path. Folder lookup is moving into the suggest/listlookup module, and appinfo, form and windowslot are moving into common/, so the includes change too. I will take the shipped folder from listlookup::installedFolder(), which is probably worked out at run time from the program's location. Keeping the build-time macro would leave the help wrong whenever the install is relocated.

I will compute the user's own folder once, as folders.value(0), and the shipped folder once, in native separators. I will also add a sentence that says where the shipped lists are. That adds a %s at the front of the format string, so the arguments must follow the order shipped, own, shipped, own, own. It is easy to get that count or order wrong, so I will check it against every placeholder. The new install test, installedProgramFindsItsOwnLists, installs under an unnamed prefix and starts the program in an empty folder. It should check that the lists are found and that the help text names the installed share/brellin folder as the place to copy from.